Several test files and simulators each carry their own copy of a helper that reads the wall clock in epoch milliseconds. The Bybit simulator is one of them. These copies should be folded into one shared test-support helper, so that time handling is uniform and the copies cannot drift apart.

Right now the Bybit simulator answers the server-time request with a JSON body whose time field comes from a private static now_ms(). That function casts system_clock::now() since the epoch to milliseconds. The Bitget and Bybit signing tests each define the same free function in their anonymous namespaces. I am putting a single now_ms in the test support wall_clock header. The simulator will include that header and call support::now_ms(). The signing tests will pull it in with a using-declaration, the same way they already use header. I prefer this to keeping local copies because this is the same cleanup the suite is getting elsewhere, for example the socket servers moving to a shared ScriptedSocketServer.

Nothing about behaviour should change. The reply stays 200, the retCode 0 body is the same, and the time is the same millisecond count; only the line wrapping differs. A canned time_reply_ still takes priority when one is set. I should check whether the simulator still needs <chrono> for anything else. Existing time-sync tests against the simulator should keep passing unchanged and are enough to cover this.